Two problems with restoring a saved calculation. First, when the stored vehicle was registered abroad, the step-1 "registered abroad" check does not come back, so the restored windows don't match what was saved. Second, a load that fails partway leaves stored codes in the sheet that the windows don't show, and a later save writes them out. A restore should recreate the abroad choice fully, and a failed restore should leave nothing behind.

Right now `loadSavedInputs` writes each stored code (category, KT variant, contract kind, КО, КВС, КМ, owner, registration, vehicle group) straight into the sheet with `setText`. The timer tick then reads them back out of the sheet in `replaySavedInputs`. If a code is missing or out of range, `fail()` stops the replay, but the sheet already holds every code from the file. A later save would then persist choices the windows never showed. Replaying the category also overwrites the owner code, which is why the replay has to copy it out first. I'll keep the raw strings in a plain struct member on `SavedInputsRestore` and have the replay read from that. The sheet's codes are then only written through the form's own selections, so they always describe what the windows show, and the owner-code workaround can go. I won't try to undo partial writes after a failure, because that would be more fragile.

For the abroad case, the form interface needs `setForeignRegistered` as a pure virtual, with an `override` on the real form. The replay calls it just before `selectRegistrationCase`: on for the abroad code and off otherwise. The tests need to change to match. The fake form records "foreign N", `kFullReplay` gains "foreign 0", and the failing-at-vehicle-group row now expects one more call. A data-driven test should pin each code's mapping, including the fallbacks, and an end-to-end walk should tick Check1 with a five-month term.